The I/O fault seam in the file layer only reaches reads and writes. Tests cannot make an open, create, temporary-file create, size query, truncate, commit, lock, unlock, close, delete or rename fail. Because of that, the error paths above these calls go untested, and some of them quietly ignore failures. The index code reads the file length without checking it, and the table code drops commit results. I want tests to be able to fail any host-reaching file operation on demand, and I want test reports to be able to name the operation that was failed.

Right now `g_fault_hook` is only consulted from `read_at` and `write_at`, and `IoOp` has just `Read` and `Write`. Everything else in `File` calls `host_files()` directly: `open`, `create`, `create_temporary`, `size`, `truncate`, `commit`, `lock_range`, `unlock_range`, `close`. The free functions `delete_file` and `rename_file` do the same. A test that wants to see how a higher layer handles a failed commit or a failed size query has no way to produce one. That is probably why failures like those have gone unnoticed. The index page allocator takes `file_.size()` and uses `r.bytes` without looking at `r.oscode`. The table's close and flush call `data_.commit()` and drop whatever it returns.

My plan is to extend `IoOp` with one value per operation and add a small helper in this file, `injected_fault`. It asks the hook and returns an OS code, or `kOsOk` when the operation should go on. Non-transfer operations have no notion of a partial result, so `allow` means nothing for them. A fault either stops the call or it does not. If the hook sets no `oscode`, I fall back to `kOsAccessDenied`, so that returning true always yields a real error. Offset and length go to the hook where they mean something: the truncate length and the lock range. I cast the 64-bit length down to the hook's `std::size_t` field, clamped at `SIZE_MAX`, so a huge lock range cannot wrap around on a 32-bit build.

Placement matters. For open and create, I ask the hook after name resolution and any scratch redirection, so it sees the host path actually used, and before the handle exists, so nothing leaks. For truncate, the check comes before `note_change()`, because a refused truncate changed nothing. Rename reports the source path. Delete is asked after the directory check, so the existing access-denied for directories stays as it is.

Close is the odd case. A failed close still releases the handle, and the callers rely on `is_open()` becoming false. So I let the host close run first, clearing `handle_` through `std::exchange`, and only then ask the hook. If a fault is injected, its code replaces the host's result. I considered skipping the host close on a fault, but that would leave a handle open that the object no longer tracks. Name look-ups and listings are left alone. They do not reach the host as file operations, and faulting them would mostly just test the resolver.

I also add `io_op_name` with a fixed table sized by `kIoOpCount`. An out-of-range value returns "?". That keeps test reports readable without each test keeping its own switch. The header comment has to describe the new contract: which operations are asked, what `path`, `offset` and `n` mean for each, and the special case for close.

Once failures can happen on demand, the callers need to cope. In the index, `take_end_address` should raise a read error and return 0 when the size query fails, and `new_page` must stop on 0 so it never builds a page over one already in use. It may also be worth adding a way to drop an index file outright. The table's close and flush should go through one commit routine that raises a retryable write error. That routine should also pick up the memo commit result, so `commit_memo_file` probably needs to return an OS code, and that is worth checking.

Tests should cover the following. Each op, when faulted, returns the injected code, or access-denied when the code is 0, and the host call is not made. A faulted close still leaves the file closed. A faulted truncate leaves the file's size unchanged. The hook receives the resolved path and the truncate length or lock range. A faulted size query during index growth raises an error instead of allocating a page.